The sound test helpers cannot yet stage the situations the meter has to cope with. A test cannot make PipeWire's graph run at a chosen rate the way a program asking for one does. It cannot launch a JACK client against PipeWire, or read whether an output or input is running, idle or suspended without depending on the language pactl prints in. There is no player that keeps pictures in step by asking the server for its latency. The slow speaker only ever has the pipe's default delay of about 170 ms, never the seconds a network output holds. Tests need all of these to check that the meter stays in time with what is heard.

Today the sound server helper can play files, suspend the sink and run pactl. The slow speaker loads module-pipe-sink, opens the pipe non-blocking, and every 2 ms reads what has arrived. It records onsets at the moment it reads them. The pipe has the kernel's default size, so the server only ever runs about 170 ms ahead of what is "heard". That covers a Bluetooth headset but not a network output. Nothing lets a test change the graph's rate, reach PipeWire's JACK service, or see a device's state.

For the rate I set clock.force-rate in the settings metadata with pw-metadata. The graph takes the change some time later, so returning right after the command would race. I poll jack_samplerate until it prints exactly the value followed by a newline. I give up with a runtime_error after kStartTimeout, polling every kPollInterval. jack_samplerate is a good probe because a JACK client that has not yet activated reports the graph clock's rate. It needs PipeWire's libjack, so I ask pw-jack for the LD_LIBRARY_PATH it would set, keep the first line, and lay it over the usual Environment(). I expose that environment on its own rather than wrapping commands in pw-jack. That way the program under test can be started as a JACK client with the same variables.

For device state I avoid pactl's plain text, which is translated. Its JSON output is not. I look for the device's name key and then search backwards for the nearest state key, because each device's state comes before its name. The comment has to say that this order is what I rely on. An unknown name throws. The public side is OutputState and InputState, both of which map onto the private State with "sinks" or "sources".

The timed player imitates a video player. It opens a pa_simple playback stream with the target length set from the requested latency and the other buffer attributes left at their defaults. A thread writes 10 ms chunks, and the blocking write paces it to real time. After each write it asks pa_simple_get_latency, and it dates the chunk's first sample at now plus that latency minus the chunk's own length. It also stops early if a write fails or FStop is set. The destructor sets the flag, joins the thread and frees the stream, and copying is deleted. pa_simple is enough here, because I only need blocking writes and the latency query.

The slow speaker gets an optional latency, which defaults to zero and keeps the system's pipe size. Otherwise I set the pipe's size with F_SETPIPE_SZ, in bytes, to that many milliseconds of stereo float at kRate. The kernel may round up, hence "at least" in the header comment. An unprivileged process can probably not exceed the system's maximum pipe size, which bounds how many seconds this reaches. On failure I close the pipe before throwing, since the destructor will not run. To show the delay is real, I check with FIONREAD before each read how much is waiting, convert it to milliseconds, and keep the largest in FLongestWaitMs. The header still needs that member, probably atomic, and an accessor. It also needs the sys/ioctl and algorithm includes.

Tests should pin down several things. ForceRate returns for a rate other than the default and throws if the rate never takes. A suspended output reads SUSPENDED and a playing one RUNNING. The timed player's onsets land where its burst is due. A slow speaker asked for seconds reports a longest wait near that figure, and the meter's tests can then check that they stay in step with each kind of output.